When the core stops, it disposes of the account while an account check may still be waiting for its answer from api/me. Nothing guarantees that an answer arriving after disposal is ignored. A late "waiting for approval", a connection failure or a broken-service reply could still change the account's state, arm a recheck timer, or let uploads through a stopped account. A disposed account should keep the state it had at the stop. It should start no further checks or timers and never allow uploads, whatever the late answer turns out to be.

The account has start(), check(), dispose() and canUpload(). Its state comes from api/me. A 200 with a user body means active and a 403 means waiting for approval. An existing test already shows that disposing or going away stops the recheck timer. What it doesn't cover is a check that is already in flight when dispose() runs. That check resumes after disposal and may still apply its answer. It could move the state to waiting, or treat a rejected fetch as unreachable and schedule a retry. It could also leave canUpload() true for an account that is gone. The core's stop, and a following core on the same store and service, depend on the old account staying silent.

I want the guarantee to be independent of what the late answer is. That means checking for disposal where the answer is applied and where a check is started. Trying to cancel the fetch itself wouldn't do it, because the test still resolves the deferred. The account's code for this still needs a look. A check called after disposal should return without sending a request. canUpload() should be false as soon as dispose() runs, before the late answer lands.

The test covers several paths. Before the stop, the account can be active, waiting, or unreachable. The late answer can be 403, 503, or a rejection with "Could not connect to server". After settling the in-flight check, calling check() once more, and advancing the loop an hour, the test pins down four things. There are no pending timers. The service saw exactly two requests, the start's check and the one in flight. The state equals the one captured right after start. canUpload() stays false.